Asking a filter designer for a corner frequency at or above half the sample rate currently produces broken coefficients. The bilinear-style tangents run into their pole and the sines flip sign, so the resulting sections either blow up or divide by zero. Any corner from half the rate upward should instead behave sensibly and consistently for every algorithm: it should be held just below Nyquist and give a stable biquad. A test should prove this holds across all the designs.

Right now designFilterCoefficients passes the requested FilterDesignSettings directly to DesignTerms, and nothing limits frequencyHz relative to sampleRate. Once the corner reaches half the rate, the prewarped tangent goes to infinity and the sine terms change sign. That yields NaNs, infinities, or poles outside the unit circle, and it affects every one of the algorithms. I'm going to fix this in one place. I'll copy the requested settings and run the frequency through a helper that holds it at 0.475 of the rate, so each design receives an ordinary in-range corner. The alternative is guarding every design's tangent or sine, and that would mean dozens of separate clamps that could drift apart. Rejecting the call is also worse than clamping, because returning false is already reserved for an unknown algorithm code. The header comment needs to say that corners above 0.475 of the rate are designed at that fraction.

For the test, I'll loop over every algorithm code from 0 to 28 and over corners at 0.5, 0.75, 1.0 and 1.5 of fs. Each case should produce exactly the same coefficients as a design at 0.475 fs, including wet and dry, so the assertions use exact equality. Each case should also satisfy Jury's conditions on the denominator, |b2| < 1 and |b1| < 1 + b2, which keeps both poles inside the unit circle.